Several engine test suites each build the same setup by hand. Each one points the host folder at a temporary directory, installs fake volumes with a fixed 500 GiB drive D, creates and initializes a MediaRecorder, and then finalizes and resets it on teardown. The catalogue-texts suite is one of them. The copies have begun to drift, so the setup should live in one shared place that these suites build on, and each suite should keep only what is specific to it.

Right now the catalogue-texts fixture derives straight from ::testing::Test. Its SetUp sets the host folder from host_, creates drives_/D, registers D as fixed with 500 GiB and 200 GiB, makes engine_ and calls Initialize. Its TearDown calls Finalize(false), resets engine_ and clears the host folder. It owns host_, drives_, volumes_ and engine_ itself. The settings, playback, forensic and searcher-registry fixtures repeat this almost line for line. They already differ in small ways: one guards Finalize with a null check, two have a protected Start(), and one adds drives D and E. That drift is why I want a single base and not more copies. I rely on a shared EngineOnFakeDrives helper that offers AddDrives, StartEngine and the same members, so the existing body of InsertBookmark keeps working with engine_ unchanged.

For this file I derive the fixture from test::EngineOnFakeDrives, remove SetUp, TearDown and the four members, and include the helper header. The fixture adds no setup of its own, so the default of drive D with an engine started is what it needs. I still need to check that the base's default SetUp really matches the old one: D at 500 GiB total and 200 GiB free, with the host folder set before Initialize. The tests as they stand should still pass and pin down that nothing changed.